Opening a document on the desktop fails as "missing" when the path's letter case differs from the real file on disk. Other files in the suite are found regardless of case, so this one should be too. The same goes for the working folder it opens in.

Right now ShellOpen checks `fs::exists(target)` on the path exactly as given. On a case-sensitive Linux filesystem, a name like "qr_m910manual.pdf" for a file stored as "QR_M910Manual.pdf" reports kMissing. The working folder is tested the same way: a folder spelled in a different case counts as gone, so xdg-open starts with no folder. The comment I'm adding says every other file the suite opens is found without regard to case, and ShellOpen should follow that rule. So I run both paths through ResolveCase from platform/paths.h before checking them. The target still has to be non-empty and exist afterward, or we report kMissing.

The file URL passed to xdg-open also has to come from the resolved path. Otherwise the opener gets the wrong-case name and fails on its own. A folder that is really gone still falls back to an empty path.

How ResolveCase handles an empty working folder, and a path where no candidate matches, still needs a look.

A test should pin down two things:
- A target written in the wrong case reaches xdg-open as the on-disk URL.
- A wrong-case working folder is kept rather than dropped.